The same sample chart, a small JSON document with a song name, composer, charter, level, background, music file and two judge lines, is pasted word for word into at least two test files: the chart import tests and the undo tests. Two fuzz or monkey test files also each carry their own copy of the lone-surrogate check. When one copy drifts, tests that are meant to describe the same chart quietly start testing different data. I want each of these to live in one place that every test shares, with every test behaving exactly as it does today.

Today the chart import test file defines `kChart` at the top of its anonymous namespace. It is a raw string literal holding a ZarqVersion 120 chart named "Sigma (Haocore Mix)", with composer "曲师A", charter "谱师B", level "HD Lv14", background "cover.jpg", song "music.Ogg", and two judge lines at bpm 120 and 240. The undo test file defines the identical literal under the same name. Many assertions lean on its exact bytes. `minifyChart(kChart)` is compared to runfile.txt, `copiedInTextMode(kChart)` is compared to the copied chart file, and `ChoosingTheEditorsOwnFolderKeepsItsChart` expects the file on disk to read back exactly as `kChart`. Fields such as songName, composer and holdBpm are checked against values taken from it.

The problem is only duplication, so the fix is to move the literal into one shared test-support header. I'll call it `testing::kSampleChart` in support/sample_chart.h, next to the form fixture. The `testing` namespace already holds `FormTest`, `TempDir` and `TestPlatform`. Both test files then include that header and refer to the shared name. A file-local alias in each test would keep the call sites shorter, but it would also leave each file with a name that looks like it owns the data. Spelling out `testing::kSampleChart` makes it clear the chart is shared. In the header I have to pick a linkage that does not clash when several test units include it, either a namespace-scope const or an inline constant. Either way the bytes must stay exactly the same, including the non-ASCII composer and charter and the odd spacing around the colons. Text-mode copying and minifying are tested against this very string, so any reformatting could change what those tests prove.

The `chartFolder` helper uses the chart as a default argument. That default has to point at the shared constant now, and the longer signature then wraps onto two lines. `AutoFillOfferTest` sits in a second anonymous namespace in the same file. It used `kChart` only because both anonymous namespaces in one file are the same namespace, so it needs the qualified name too. In the undo test, the lambdas that write "imported.json" and "dropped.json" switch over in the same way.

The two fuzz-side files each define `hasLoneSurrogate` by hand. It walks the text, skips any high surrogate followed by a low one, and reports any other lone high or low surrogate. `checkPromises` still depends on that idea, so the function probably moves to a shared helper that both files include. I still need to confirm where it best sits, and that `isHighSurrogate` and `isLowSurrogate` stay visible there. The logic must move without change, including the `i + 1 < text.size()` bound that treats a trailing high surrogate as lone.

Some tests write their own chart text inline, such as the "Only a name" chart in the keys-lacking test. Those stay inline, because they exist to differ from the sample. I should also check whether other test files carry their own copy of the sample chart, and switch them over if they do.

No new test is needed. The check is that the whole suite passes unchanged, with the same assertions against the same expected values. The most telling ones are the byte-exact comparisons: runfile.txt against the minified chart, the text-mode copy of the chart, and the unchanged chart in the editor's own folder. They would fail at once if the shared literal differed from the old one by even one character.